Sending a parameter file to the ECU ends with a flash save. The sender then blocks for the save's reply, and that wait is lengthened and can run for minutes. I want the save to go out in one poll tick and its reply to be picked up in a later tick, so the program stays responsive. The frame sent and the reply wait used must stay the same.

Today SendSaveFlash lengthens the global reply wait by the MolAttesaGlobale factor. It sends CMD_SAVE_FLASH through SendRequest, waits for the result, and restores the configured wait with AttesaGlobale_usec_Default whatever the outcome. That blocking is the problem. The link layer now has a LaterReply that sends a frame and registers a waiter on the current exchange. It fixes its deadline from WaitBoundUsec at the moment the frame goes out. Take then returns nullopt while the exchange is under way and its deadline has not passed, or the outcome once it has ended or the deadline has passed.

So I am adding a sibling, SendSaveFlashLater, rather than changing SendSaveFlash, whose blocking callers still need it. The new function lengthens the wait the same way and builds the same frame with BuildMsg, ReqHeader and ReqByte2. It hands the frame to save.Send and restores the default wait right away. Restoring that early is fine because the reply's deadline was already captured when the frame left. It returns only whether the frame went out.

ProgramContext gets ParamFileSave and its path, and the harness keeps a load queued while its save is awaited. A test should pin down that a LaterReply keeps the resend rule it was sent with after the sender's scope closes.